The `korvanectl mail` command's help text, both its one-line summary and its long usage text, is written straight into the source in English. Most other user-facing text in the project comes from the string table. Because of this, the mail help can't be translated and drifts from the other messages. The mail command should get its summary and usage from the same message source as the rest of the program, so it can be localised like the other commands. What users see today should stay the same.

Right now MakeMailCommand builds its FunctionCommand with two English string literals. One is the short summary, "show, change and test the mail notification settings". The other is a long usage block that covers show, set and test, every option, how passwords are read, port ranges, show --json, connection security, and the one-minute limit with exit code 130 on Ctrl-C. The remove, password, webpage, group, detail and operation commands are moving their help into the string table through Message with Zelt::Text ids, so mail needs the same treatment to stay consistent.

I'll replace both literals with Message(Zelt::Text::CliSummaryMail) and Message(Zelt::Text::CliUsageMail) and leave RunMail alone. Splitting the usage into several ids, or keeping part of it in code, would only scatter text that translators have to see as one piece. The operation commands compose their usage with arguments because they share a --json paragraph. Mail has nothing shared, so one message with no arguments is enough. The string table still needs both entries, with the text copied exactly, including the trailing newline and the alignment spaces in the usage lines. I also need to check that the ids are declared wherever Zelt::Text lives, and that Message is visible in this file.

A test should check that `korvanectl help mail`, or however the usage gets printed, produces text identical to the current literal, and that the command list still shows the same summary. That catches lost lines or a missing trailing newline when the text moves into the table.